When a named pipe or a folder sits where one of the plugin window's own files should be in the Resources folder, such as copy.json, icon.png or cover.png, the window should treat that file as missing. Today there is no check that this holds, and a pipe in place of a text or image file could leave the editor stuck opening. The window should open at once and show everything that is a real file, such as the language list and the studio image. Only the odd entries should be left blank.

The samples are already read through one door, ResourceFiles, and there are tests showing that non-regular files in place of resources count as missing without blocking. The editor's texts and images should go through that same door. I need to confirm that every path the editor uses to load copy.json, language-options.json and the PNGs really does. If any of them still opens the file directly, a FIFO would block on open or read, and a directory would fail in ways that depend on the reader. Images also matter now that the resource stream reads through a 64 KiB buffer and seeks within it, because JUCE's PNG decoder reads in small pieces.

I want one Linux-only test in the editor texts suite, since making a FIFO needs mkfifo. It sets up three cases side by side. A real studio.png is written as a 6×4 ARGB image. copy.json and icon.png are named pipes. cover.png is a folder. The language files are written normally. I open the editor inside test::returnsPromptly and pass it the two pipes, which probably lets the helper release them if opening hangs, so the suite is not left stuck.

The test then pins down several things. The language box still gets its 3 items, which shows a regular file next to a pipe is still read. The language label stays empty, because copy.json is treated as absent. The studio image decodes with width 6. The icon and cover images are invalid. Together these show that missing and present files are told apart one by one, not all or nothing.